Start-up takes longer than it should because every kit tab is finished in full before the window appears. Each label is sized to its text, and measuring text loads fonts. That happens even on pages nobody has opened yet, and the info pages do the same. The window opens on one kit tab. Work that only matters for a visible page should wait until that page is first shown. A page built without that waiting must behave exactly as it does today. A label given an explicit size must keep it.

Today makeLabel calls adjustSize straight away, and makeFieldLabel resizes to the sizeHint width with a height of 22. The info page texts are trimmed using QFontMetrics while they are built. All of this measures text, which loads fonts for tabs that stay hidden at start-up. Only the kit tab at index 2 is visible first. I want a scoped collector. While one is alive, size-dependent steps queue up instead of running, and the builder hands the queue to the page. When the tab widget's currentChanged fires, or the info page is opened, the page's steps run. With no collector active, each step runs immediately, so other callers keep their current behaviour. Steps nobody claimed run when the collector goes away. If construction threw, they are dropped, because their widgets are probably gone too.

The awkward cases follow from the steps running late. A caller may resize a label after makeLabel returns. A deferred adjustSize would then overwrite that size, so the step checks WA_Resized first, which keeps the outcome order-equivalent. The queued steps are stored per page and removed when the page is destroyed. The store is deliberately leaked so a page torn down after static destruction can still find it. Collectors nest through an outer pointer.

Deferring also means pages added to the tab widget must not get polished and shown all at once. So I add the first tab first and insert the others around it. I also polish the container early. A test should show that a hidden tab's labels are unsized until that tab is first selected. It should also check that an explicit resize survives, and that sizing happens at once when no collector exists.